The command-line board commands (read, write, diff and the single port commands) run through a recording wrapper around the board channel. They also rebuild completeness and payloads by matching report text. They should use the board's command channel directly and take these facts from the transfer's structured report, so the CLI stops depending on message wording.

Today `Dispatch` hands `RunBoardCommand` lambdas that take a `TRecordingChannel&`, and `PortAction` has the same signature. `TBoardSession` wraps its `TBoardChannel` in a `TRecordingChannel` so that the board actions can later ask it for queried payloads. `ReadBoard` also decides completeness by comparing each report line against a string built from `DeviceReadMessagesFor`, which ties it to the exact message text. The transfer code now returns a `TransferReport` that carries the steps and each payload. So the recording layer adds nothing, and I can drop it and pass `ICommandChannel&` everywhere.

In this file that means only the lambda parameter types for read, diff and write. The `PortAction` alias, the action declarations and `TBoardSession::Channel()` need the same type, returning `board_`. `ReadBoard` and the payload JSON should come from the report, and the `AsWritten` helper should decode payload texts without a fake channel. Tests should check three things: an incomplete read still gives `ExitNotAsAsked` with the report lines, missing payloads come out as JSON null, and diff/write behave as before.